The test that drives the plug-in through a host built only from the published binary interface checks one thing today. It renders an 8-bit frame with default settings and compares it byte for byte with the emulated host's frame. A record misdeclared at 16-bit or float depth, or in the blur path that creates and copies its own world, would pass unnoticed. So would mistakes in how the plug-in answers interface updates and user changes.

The raw-host test should also cover the following. Frames at 8-bit with blur, and at 16-bit and float with and without blur, must match the emulated host exactly. After set-up and after each of a series of user changes, the expressions, hidden flags, greying and names the plug-in leaves must equal what the emulated host records. Nothing may leak along the way.

The raw-host test file has one test now, LifecycleAndFrameAtPublishedLayouts. It runs set-up, renders one 8-bit frame and compares the pixels. Its Packed helper reads a World pixel by pixel through Get<PF_Pixel>, which holds only at 8-bit. The test never sends the interface commands, and it never reaches deep pixels or the plug-in's own worlds. Those are the places where an offset slip on either side, in a param def's ui_flags, a world record or the sampler, would go unseen.

First I rewrite Packed to copy each row's used bytes, width times pixel_bytes, so it works for any depth. I rely on the raw host's Image keeping rows of row_bytes, with its padding checked separately.

For the frames I use a parameterised suite over FrameCase, with a name, a pixel format and a blur switch. It covers ae16 and ae32 plain, and argb, ae16 and ae32 with blur. Plain argb is already covered by the existing test. Amount is 10, so the fringes are wide, and blur amount is 5, so blur spans several pixels. I build the input from a random 8-bit layer converted with AtDepth, and I assert its pixel_bytes equals raw::PixelBytes of the format. I write the values straight into the raw host's defs at the published offsets with Put and ToFixed, then run SmartPreRender and SmartRender. The emulated Effect renders the same input into a World of the same format and padding. On a mismatch, the failure message shows the first differing pixel in hex, which beats a bare count for float data.

Beyond the pixels, the test pins the bookkeeping. Blur must create exactly one world and do one world copy, and without blur there must be none. No worlds may be left live. Output padding must be intact and the input unchanged. No handles may remain besides global data, with no locks held, no suites held and no params checked out. Two sanity checks guard against an empty pass: the frame must differ from the input, and with blur the expected frame must differ from the unblurred one, so the blur is known to do something.

For the interface I add a test that runs UpdateParamsUI after set-up and then four user changes on both hosts. The Applied fixture mirrors the commands, with the raw host taking int32 raw values and Applied taking minihost ParamValues. After each step, REFRESH_UI must be set in out_flags. The PF_UpdateParamUI, SetDynamicStreamFlag and SetExpression call sequences must equal the emulated log, converted to the emulated log's string forms. Per parameter, the expression, the hidden stream flag, the disabled bit read at kParamDef_ui_flags, and the name must all match.

One subtlety is that Random Mode is not supervised. Switching it to Wiggle therefore leaves the random text on PARAM_RANDOM_VALUE, and only the following Random Seed change rewrites it to the wiggle expression. I encode the expected text per change so the test pins that behaviour rather than guessing it.

The test also checks ownership. Every effect or stream reference must be given back after each command, and references_given must be greater than zero after the first update, so the check is not vacuous. After SequenceSetdown the sequence handle must be dead and nothing but global data must remain.

This depends on the raw host gaining formats in SetLayer, ChangeParam, UpdateParamsUI, per-command call logs, world tracking and the reference ledger. It also needs new offsets in raw_host.h, and params_support.h for Applied, SentRecords and Calls. The emulated helpers' exact string formats still need a look to confirm the conversions line up.